When a sprite has no frames, the FLA rebuild leaves it out of the library and logs it as missing. Anything that refers to it then breaks. Such a sprite should become an empty movie clip with one empty frame. Frame counts in the header should also be respected, for sprites and for the main timeline.

Right now the library walk collects a sprite's frames. If the collection is empty, it reports the item as missing with "a sprite without frames" and skips it. The frame collector also closes a frame only on a ShowFrame. So a sprite whose header counts more frames than its ShowFrames gets truncated, and a sprite with none disappears entirely. I plan to pass the stored frame count into the collector so that frame indices under that count also end a frame. After collecting, I will pad the timeline up to the count, with a floor of one and a cap of 16000, which is the authoring tool's limit. The main timeline goes through the same path using the movie header's frame count. I am padding rather than special-casing empty sprites because one step then covers both the empty sprite and the short one.

Buttons with no records get similar treatment: they become an empty button symbol instead of being reported missing. The test should check that sprite10 now appears in order as addNewItem, editItem, insertFrames(0) and exitEditMode, and that no "log missing sprite10" appears.